A crash or power cut at the wrong moment can leave the offline map download state inconsistent with the map files on disk. The state file is written with a plain write and rename that never reaches the disk for certain. When a download finishes, the package is installed first and the state is updated after it, so dying in between leaves an installed package that the saved state still lists as a partial or pending download. The state should always be either the old one or the new one, and it should never contradict the installed files.

Right now `saveState` creates the folder, writes the JSON to a `.tmp` file through an ofstream, checks the stream, and renames the temp file over `kStateFile`. Nothing flushes the data to storage before the rename. After a power cut the rename can therefore survive while the bytes do not, which leaves an empty or partial state file. The rename's error code is also ignored. The project has (or is getting) an atomic write helper in `platform/store/atomic_file.h`. I'll switch `saveState` to `store::writeFileAtomically` and keep the warning for when it fails. That is better than adding an fsync here by hand and duplicating the logic. Still to check: the helper needs to create the parent folder the way the old code did, and it needs to sync both the file and the directory.

The other half is ordering in the finish path. Today the staged file is renamed onto `installedPath`, then `installed` is updated, `bundledDeleted.erase(code)` runs, and `saveState` is called. If the process ends after the rename but before the save, the state on disk still names the download while the package is already in place. I'll reverse the order: erase from `bundledDeleted`, save, then rename. A crash in that gap now leaves only a staged file that the state no longer mentions, which the next start probably cleans up as unchecked. That needs confirming in the startup scan. If the rename fails, I'll remove the staged file, put the code back into `bundledDeleted` only if it was erased, and save again, so that a failed install doesn't silently revive a bundled package the user deleted.

On the download side, the bytes should be fsynced before the staged file gets published. That fsync belongs in the transfer code. Tests should check three things: a rename failure restores `bundledDeleted` and reports DiskError; a state file written through the helper is never seen truncated; and after a crash between the save and the rename, a restart drops the staged file.